When a scanned barcode belongs to goods that have no batch to offer in the current warehouse, the lookup falls back to other goods whose barcodes merely contain the scanned text. The first of those is rung up automatically, as if it were the scanned item. This happens when the goods have no stock or are disabled. It puts the wrong goods on the sale. In that case the matches should be offered for the cashier to choose, not taken. When the scanned goods itself is found, it should still be taken directly.

Today `LookupResult::autoPick` returns true whenever rows is non-empty and either there is one row or `exactBarcode` is set. `exactBarcode` only says the text is some goods' or unit's barcode. It does not say the rows come from that goods. Suppose the scanned goods has no stock (with `cs_kc` not allowing it) or is disabled. Then the rows probably come from the contains search, which hits goods like "69020" for "6902", and the first such row gets taken. The signal I can trust is the path. An exact barcode that still ends on `LookupPath::Contains` means the own goods offered nothing. So `autoPick` should return false for that combination and keep the old rule otherwise. I prefer this to clearing `exactBarcode`, because the window still shows "1" for a real barcode. I also prefer it to returning no rows, because the cashier may well want one of the near matches.

The test builds a stockless G500 "6902" and a disabled-barcode case "6903", each with longer barcodes holding stocked goods. For both keys it checks that the path is Contains, that `exactBarcode` is set, and that rows are present but not auto-picked. It then sets `cs_kc` to "1" and checks that "6902" yields only G500/E1 and is auto-picked.